The report writers read test trees and driver data from one shared, implicit model. A report therefore cannot be written for a particular model instance, and tests must work through global state. A report should show exactly the model it is handed, and writing it should not copy or store that model.

Today ReportContext holds only the stream, the TAG counter, the project information and the header line buffer. It defaults the FILE pointer to null. Section writers such as writeDriverSection call fileTreeAt(treeIndex) with no model, so the data comes from somewhere implicit. The model functions are moving to take an explicit Model, so the writers need one to pass along. Threading a separate Model parameter through every writer would duplicate what the context already exists for. So I put a const Model reference into ReportContext and make the constructor take the model and the file.

A reference member cannot be reseated, so I delete copying and assignment. That also fits the rule that nothing of a report outlives its writeReport call. The file stays a plain pointer so tests can swap in a capture stream. Callers that default-construct the context need to change, for example the test fixture becomes report{model, nullptr}. ClassRowContext probably needs to carry the context, or the model, rather than a bare FILE. Tests should pin down that the output is unchanged and that the TAG counter still advances, for instance from 12 to 13.